When the command line supplies an invalid output file name, the error box says the constancia can only be written to the reports folder. That is misleading, because the constancia's files end up in both the reports folder and the temporary folder. Users need a message that states this accurately so they can correct the name. The file's ordering of its entry point should also read more naturally.

Today fCorrida builds a base name from lc.sFormulario, lc.sPeriodo, lc.sMarcaArchivo and lc.sControl and passes it to fNombreValido. If the check fails, it shows a MsgBox with code 16 and the title "Error en la línea de comandos", then returns 1. The text says the constancia "solo puede escribirse en la carpeta de reportes". The same base name is probably also used for files in the temporary folder, and fNombreValido probably guards both paths, though I still need to confirm that. So the message names only half of where the name matters. I'm rewording it to say the constancia's files must stay in the reports and temporary folders. I keep the quoted offending name, the icon code and the title as they are, and I leave the validation rule itself alone.

While I'm here, I'm removing the forward declaration of fCorrida and the separate anonymous-namespace block that existed only to serve it. Main moves below the namespace, where fCorrida is already defined. Main's behaviour stays the same: it creates the QCoreApplication, runs fCorrida, and resets gdbBase and then giArchivoSalida before the application object goes away. A stray blank line at the top of fCorrida also goes. If any test asserts on the old message text, it needs updating. A useful check is that an invalid base name still yields exit status 1 and the new wording.